The editor test rig cannot simulate a host re-preparing the processor at another sample rate, and its run helper assumes 48 kHz. Editor tests should be able to cover a mid-session rate change, such as a device switch or an offline bounce, the way the sequence tests can.

The editor rig's run pushes silent 512-sample blocks through processBlock. It turns seconds into samples with a literal 48000.0, so the rig quietly assumes the rate the processor was first prepared at. The sequence rig is getting a prepare helper that calls prepareToPlay at a new rate and records it. The point is to test recordings that a rate change interrupts. Editor tests probably need the same hook so they can check what the editor shows after such a switch.

I am mirroring the sequence rig. I add a prepare(newRate) that stores the rate and calls prepareToPlay with a 512 block, and a rate member that defaults to 48000.0, so existing tests behave exactly as before. run then uses that member instead of the literal, so a second of run means a second at the current rate. This rig feeds silence, so there is no sine phase to rescale, unlike the sequence rig. Any editor test that re-prepares should check that run's duration follows the new rate.